Most of the test suites (rebuild, diskset, verify, temp area, copy and the wizard fixture) install the headless front end's window just to record what the program shows: message boxes, statuses, log lines and queued yes/no answers. This ties core logic tests to a front end, and a failure in the headless JSON transcript code can break tests that have nothing to do with it. Tests that only need recording should depend on a plain recording window in the UI layer. The headless window should keep its current behaviour, still recording everything and still writing the same JSON events.

Today HeadlessWindow does two jobs at once. It holds the recording state: the four lines reached through line(n), which raises subscriptOutOfRange for any other index; the queue of answers, which msgBox pops for yesNo boxes and throws NoAnswerQueued when it is empty; the list of message box records; statuses; logs; and the quit flag. It also writes JSON events to its transcript. Test fixtures across the project use it only for the recording part, so they pull in the headless front end and its namespace types such as MsgBoxRecord and NoAnswerQueued.

I plan to move the recording part into ui::RecordingWindow, with MessageRecord, NoAnswerQueued and the about box accessor living there too. The fixtures will switch to it, and HeadlessWindow becomes a subclass that only adds the transcript. Its constructor (the "Please wait..." text), line(), and the queue logic all go. HeadlessWindow then overrides showBox, close, statusShown and logAppended, calls the base class for each, and writes its event afterwards. For showBox this order matters: the answer in the msgbox event must be the one the base class returns. When no answer is queued, the base class throws before anything is written, so no half-written event appears. I am assuming RecordingWindow::close keeps the old guard against a second close, which needs a check, because otherwise "end" could be written twice. I would rather use inheritance than have the fixtures wrap a RecordingWindow themselves, since the headless binary still needs every call to be recorded and the fixtures need none of the JSON.

The JSON helpers (jsonString and the name functions) probably move to a separate json header, so I include it here and in the headless test. The headless tests should check that msgbox, status, log and end events are still written as before. They should also check that an empty queue throws ui::NoAnswerQueued, and that recordingAboutBox starts empty each time it loads.